A site in the site list can currently be reached by any letter case of its case-insensitive ID, because both the list and incoming hits fold that ID to lower case. The site list should name a site only under the ID exactly as its row writes it. A hit that spells the ID differently should not count as that site's.

Today tsSiteParamMap::AddToIndexes keys m_byKRVId by a lower-cased copy of the KRV ID whenever CheckKRVIdFormat reports KRVID_VALID. vrxRequest::PostReadValidate folds the hit's ID the same way before it calls IsInSiteMap. So an upper-case or mixed-case hit matches a listed lower-case row. A row written in upper case, however, is keyed lower case, so every spelling of it is found. That is not what the row says. The wanted rule is an exact match. I drop the folding on both sides: the index stores ids.krvid as written, and the request looks up id.GetId() as given. If only one side changed, the two would disagree. The include of vrxKRVIdFormat.h in the map file is then unused.

Tests should pin down five cases. A listed ID asked as listed is found. Upper- and mixed-case spellings of a lower-case row are rejected and reported at log level 4. A row listed in upper case is found only in upper case. Without a site list, every well-formed spelling is still logged as the path writes it.